The test and source files are formatted by hand and inconsistently. Many lines run well past a reasonable width, especially long EXPECT_EQ calls, MessageSpec initialisers and the Chinese prompt strings. Continuation lines are aligned under opening brackets in some places and indented in others. Include order and short one-line functions also vary from file to file. As a result, reviews carry whitespace noise and every editor reflows differently.

The goal is one uniform layout across the code, including the close/links/message-box tests, within a fixed line width. Behaviour, strings and test expectations must stay exactly as they are.

The close and message-box tests currently mix several layouts. kPrompt sits on one very long line. The cases table for the close test packs three entries per line and pads them into columns with extra spaces. The Yes branch's EXPECT_EQ on w.browser.opened overflows the width. The QTranslator load call, the MessageSpec question and the specs array align their continuations under the opening parenthesis or brace. The textCut expression does the same under the assignment. The structured-binding for loop over key and expected is one long line. Any edit near these spots either breaks the alignment or starts a reformatting argument.

The root cause is that nothing enforces a style, so each file reflects whoever touched it last. The same drift shows elsewhere. The Form1 sources list platform/Dialogs.h before platform/Browser.h, and Form1::UTF8EncodeURI spends four lines on a one-line forwarder. The local-service test has raw_http calls far past the width, and the startup test has a trailing comment padded with many spaces. So I want to treat this as a project-wide reformat, not a one-file cleanup.

I prefer a mechanical pass with the project's formatter over hand edits. Hand-fixing this file alone would leave it inconsistent with its neighbours and would drift again. The layout I'm targeting is a line width of roughly 100 columns. Continuations get a plain four-space indent instead of aligning to the open bracket, and a binary operator like || or | leads the wrapped line. Short functions collapse onto one line, includes are sorted, and one space goes before trailing comments. Whether a formatter configuration already exists and what it says still needs a look. The settings should be pinned in the repository so later runs match.

Some edge cases need care. The Chinese string literals must not be split or rewrapped inside the quotes. kPrompt carries literal \r sequences and spaces that the test compares against what the message box shows, so only the break before the literal may move, never its content. The same applies to the Mirel update text with \r\n. The cases table can go one entry per line. Its order matters because the loop walks it and SCOPED_TRACE labels each case, so order and values must stay unchanged. Expressions like the textCut condition and the once list in the links test must keep their operands and order, with only whitespace changing. Lambdas captured into QTimer::singleShot keep their capture lists as written.

Beyond this file, the reformat touches the Form1 constructor's member-initialiser list, buildControls, buildMenus, and the startup and local-service tests. Every one of those is whitespace, line breaks or include order. Include reordering is the only change that could in principle alter meaning, and only if a header depends on being included after another. platform/Browser.h moving ahead of platform/Dialogs.h should be checked by building.

For verification, the whole suite should build and pass with no expectation edited. That covers the close-answer cases, the link click counts, the message-box key handling and the whole-text checks. Running the formatter a second time should produce no further changes, which shows the layout is stable. It may also be worth running a format check in CI so the drift does not return.